Sound cues are played through one process-wide player that tests have to swap in and reset by hand. That global override is easy to leave set between tests and hides which player a screen uses. Each exercise screen should instead play and prepare cues through the player in the services it is given. This lets tests hand in a recording player directly.

Today the constructor calls prepare_cues() and the exercise screens call play_cue(cue, mode). Both go through cue_player(). That function returns whatever set_cue_player installed, or a static WavCuePlayer. So every test that wants to record cues must install a replacement and clear it again in init and cleanup. The cue system is also rebuilding play_cue and prepare_cues to take a CuePlayer explicitly, with program_cue_player() as the lazy default. The exercise screen therefore has to supply a player itself. The services struct already carries collaborators such as random, so I take the player from services.cues. The constructor will call prepare_cues(*services.cues).

I add a protected play(Cue, PlayMode) helper to ExerciseScreen. The helper forwards to play_cue(*services_.cues, ...). Subclasses then keep short call sites, and the only changes in them are the call name and the dropped cues.h include. The sound_off check stays inside play_cue and prepare_cues, so muting still suppresses both playing and preparing. Tests should check three things. A muted state records nothing, for prepare as well as play. Cue and mode pairs reach the given player in order. The default test services hold program_cue_player(). Any other callers of the old play_cue and cue_player probably still need a look.